On systems older than Windows 7, the file enumerator's first directory search fails, so enumeration yields nothing there, and any code that walks a directory breaks on those systems. Enumeration should work on every supported Windows version, and it should keep the faster search on Windows 7 and later.

Today FileEnumerator::Next pops a pending path, builds the search pattern, and always calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The comment in the code already says these options are for Windows 7 and later. Before Windows 7 they probably make the call fail, so find_handle_ comes back invalid and nothing gets enumerated. I'll branch on OsInfo::Instance()->version() against OS_VERSION_WIN7, which means including base/win/windows_version.h. On 7 and later the call stays exactly as it is. On older systems I'll fall back to plain FindFirstFileW on the same search path and the same find_data_. I'm keeping both calls rather than switching to FindFirstFileW everywhere, because the comment notes that the basic info and large fetch are faster.

The rest of the loop should not care which call opened the handle. has_find_data_ is still set, and FindNextFileW and FindClose work on handles from either call. One difference: FindFirstFileW also fills in the short names, which the Ex path skips. I still need to check whether any caller reads cAlternateFileName.

A test should enumerate a scratch directory and check that it finds the expected entries. The older-OS branch can probably only be exercised on such a system.